When a station reconnects and re-sends recent audio, the join decides what was already heard by matching the new audio against what came before. For a steady tone, a looped jingle or silence, the audio matches in many places or in none. The join then guesses, so the listener can jump ahead or replay a stretch, and over several outages the delay behind live drifts. Resampled streams never match exactly. After any reconnect, the listener should stay as far behind live as before, with no skip or repeat, even when the audio itself cannot tell.

Today decodedFrames keeps heldAhead_, the most frames held ahead of live since the outage began. That becomes the Limits::overlapAtLeast given to BurstMatch::find, with burstTimingSlack of 0.02 for decode timing. Among equal matches the latest wins, of those overlapping at least that much. There is also an early path: once the probe is full, probed_ is set, and if matchBurst finds no match or a match with no alternatives, the join happens before burstSettleSeconds. So timing only gives a lower bound on the overlap, and the latest qualifying look-alike is taken. For a tone or a loop that is often the wrong period. Silence and resampled audio give no trustworthy match at all.

The cause is that nothing remembers where live was before the outage. I want a live line in stream positions: the newest frame received minus the loop clock in frames, kept at its highest, meaning the frames that arrived soonest. push updates it through followLiveLine. The held frames get their own line, heldLine_, measured from when they arrive. The first held frame then lies at the live line minus the held line. That is predictedOrigin, and joinAt takes that origin directly instead of a Found.

BurstMatch also changes. Limits now takes a predicted position and a tolerance, and Found reports lookAlike, the distance to the nearest other equal match, and whether it was timed. I set timingTolerance to 0.25 seconds, so the match search looks that near the prediction. If look-alikes lie closer together than timingDecidesBelow (0.1 seconds), the timing alone decides, and it is not that precise. So the line it used is stored in keptLine_ and reused by later joins within keptLineSeconds (30), so errors across repeated outages do not add up. The line for the new connection is measured afresh by clearing liveLineKnown_. silentProbe covers held frames that begin in silence past the decoder guard, since BurstMatch::silent says silence matches nothing. There the prediction is the only information.

I considered keeping overlapAtLeast with a wider slack. But a lower bound still prefers the latest look-alike, and on a loop that is exactly the wrong choice. A point prediction with a tolerance handles tones, loops, silence and inexact resampled matches the same way.

Edge cases. The station's clock can run slower than ours, so a line held at its highest would drift ahead. It sinks by liveLineSinking (0.001 per second) between its highest frames, and a kept line expires after 30 seconds for the same reason. Before any live line is known there is no prediction, and the latest equal match wins as before. A connection that sent no burst still appends without matching. The early join on a full probe goes away: frames are held the full settle time so the burst arrives whole and its timing places it. That costs up to 0.25 seconds of hold for noise and music too. heldAhead_ and probed_ are dropped, and decideJoin, decodedFrames and push change with them.

Tests should check these cases:
- A tone or loop reconnects and the delay behind live is unchanged within tolerance.
- Several outages within 30 seconds do not accumulate error.
- A probe starting in silence joins by timing.
- A resampled stream joins near the prediction.
- A slowly drifting station clock is followed.
- A connection without a burst still appends.